Receipt numbering still talks to the database in its own way, separate from the rest of the data layer. Checking whether a number is free, proposing the next number, skipping past a run of taken numbers, and taking the number lock when a receipt is saved all build their queries directly. Now that a server database can sit behind the connection, this code should go through the same query path as every other store. Otherwise numbering may not see, or take part in, the work of the surrounding save. Local-file behaviour should stay exactly as it is today.

Every query in the numbering code is built as a plain QSqlQuery on m_db. That covers isFree's per-table lookup with a bound number, both selects in next (the isnumeric ordering and the digits-only fallback), pastTakenRun's length and range scan, and the lock statement inside the BeforeWrite lambda from takeProposed. The other stores are moving to a shared Statement wrapper. Transaction now commits through statement::commit when dialect::serverHandle is set and calls statement::dropQueued before rollback. That suggests the wrapper probably keeps statements tied to the server session and to the open transaction. If numbering keeps using raw QSqlQuery, its reads and especially its lock probably run outside what the transaction tracks. The lock matters most: takeProposed runs inside a save, and a lock outside that save is useless or worse.

The callers here use only the ordinary query surface: prepare, addBindValue, exec with and without text, next, value and lastError, which Database::failureOf reads. Swapping the type at each construction site is therefore enough. I'd rather not restructure the numbering logic or push the server branch into Numbering itself, since the dialect helpers already carry the per-backend SQL. The include changes to the wrapper's header. QSqlError stays, because lastError is still read.

One thing needs a check. Nothing here depends on lastInsertId, which is what pushed ReceiptBooks to use "returning". A wider scan for other raw QSqlQuery uses is still worth doing. A test should pin down that on a local file isFree, next and pastTakenRun return what they return now, including the "00001" fallback. On a server connection, the lock in takeProposed and the number it writes should commit or roll back together with the save.